Several test suites each carry their own private copy of small helpers for finding widgets in the main window. Examples are a lookup by object name and a lookup of header labels under the main panel. The copies drift and clutter every test class. The section-parsing helper also sits in a support header alongside unrelated code. These lookups should be written once and shared by all tests, with each test file using the common version.

In this main-window test, a private static template `achar<T>(nome)` calls `fmPrincipal->findChild<T *>` with the Latin-1 name. Other suites declare near-identical copies of `rotuloCabecalho`, which first finds the `painelPrincipal` QFrame. They look there because the data dialog is a child of the main window and has labels with the same names, so a plain `findChild` could return the dialog's label instead of the header's. I want one support header to hold both lookups in the `apoio` namespace. The header-scoped version has to keep searching under `painelPrincipal`, not collapse into the generic lookup.

Here I drop the local template and bring `apoio::achar` in with a using-declaration, so the calls such as `achar<QLabel>("lblNomeEscola")` stay unchanged. The test also builds sections from a sample body. That helper moves with the sample-plan support, so the call becomes `amostra::secoesDe` and the old `Secoes.h` include goes. The other suites drop their copies and call `apoio::rotuloCabecalho`. Behaviour must stay the same, so the existing assertions are the check.